When the lensfun database comes from a system install, for example a folder named like "version_1" under a share directory, there is no version.txt file. The program then reports the database version as just "?". That tells the user nothing about which data they have or how old it is. Such folders do name their data format, and they often hold a timestamp.txt with the release time. The version should come from those, for example "1 (2022-02-20)". A real version.txt should still take precedence, and folders of any other form should still show "?".

Today the lensfunDb constructor reads version.txt when it finds one and keeps the text up to the first NUL byte. Otherwise it sets version to a plain "?". A system-installed database sits in a folder like "version_1" and ships only timestamp.txt, so it always lands in that "?" branch, even though its folder name and stamp say a lot. I will leave the version.txt path alone. Only the fallback changes: the constructor will call a small helper on dbFolder.

In an anonymous namespace, the helper returns "?" for an empty folder, for a folder that does not exist, or for a folder whose name does not match version_ followed by one to four digits. For a matching folder it takes the digits. It then reads a short stretch of timestamp.txt, trims it and parses it as a 64-bit integer. If the value parses, is positive and falls before year 10000, it appends the UTC date in ISO form in parentheses. Text such as "soon" and negative values then give just the bare number. A missing stamp file gives the bare number too. I read the date in UTC rather than local time so the date does not shift by time zone.

The test builds each case under a temporary folder plus "share/<folder>", with one empty lensdatabase XML. It covers a good stamp with a newline, a missing stamp, a non-numeric stamp, a negative stamp, a "version_x" folder and a plain "db" folder. After each case it writes version.txt two levels up, at the temporary root, and checks that this file's text wins. The file's header comment should also mention this case.